The library-load benchmark only covers libraries with three captions per clip, plus one archive of long captions. It has no case for a large library whose archive holds a very large number of nodes. Add a case of 1,000 clips with 14 captions each, so that load and save times for archives of that size can be measured and compared against the load target.

Today the benchmark builds libraries of 300, 600 and 1,000 clips with three captions each, plus 100 clips with long captions, which make an archive of about 3.4 MB. Each case gives a label, a clip count, captions per clip and a caption length. It then reports the archive size and the wall and CPU time for loading and for one save. None of these cases reaches a very high node count, so any cost that grows with the number of objects in the archive is not being measured. The archive writer is moving from the property-list library's `plist_to_bin` to a serialiser of our own, `writeBinaryPlist`, so save time on a node-heavy archive is exactly the figure I want.

I am adding a fifth row: 1,000 clips, 14 captions each, 24-character captions, which is the same caption length as the other short rows. Keeping that length means only the count changes. I also update the header comment to describe the new case as roughly 1.4 million nodes once read. The table layout and the printf columns stay as they are. Whether the new output matches `plist_to_bin` is pinned down by the byte-for-byte archive test, not by this benchmark.